The transcript pane source has drifted from the project's formatting rules. Several statements run past the column limit: the signal connections for double-click and rows-about-to-be-inserted, the save-result check in SaveAs, the byte selection in ShowHex, and the enable condition for "Save Bytes As..." in the context menu. Running the formatter over the file therefore produces unrelated churn in any later edit, which makes real changes harder to review. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on what they mean to change.

The transcript pane behaves correctly, but a handful of its statements are laid out in a way the formatter would not produce. The connect calls for QAbstractItemView::doubleClicked and QAbstractItemModel::rowsAboutToBeInserted each sit on one line that is too long. The if-with-initializer in SaveAs, which calls SaveTranscript and then tests !saved && m_actions.message, is also a single over-long line. In ShowHex, the conditional that picks entry->data.bytes for Command or Reply entries, and entry->text.toUtf8() otherwise, is aligned under the initializer and starts past the limit. In ShowContextMenu, the setEnabled condition for the save action breaks before !busy, which is not where the formatter would break it.

The cause is simply that these lines were written or edited without the formatter being run. Nothing here is a logic fault. The fix is to apply the project's formatter and accept its layout. Wrapping by hand risks choices the tool would undo on its next pass, and that would keep the churn alive. So the connect calls break after the receiver, with the lambda on the following line. The SaveAs if-statement breaks after the init-statement's semicolon. The ShowHex initializer moves onto its own line after the equals sign, with the ternary branches indented beneath it. The save-action condition re-breaks so that !entry->data.IsEmpty() && !busy sit together on the second line.

I have to make sure each rewrap is purely whitespace. The init-statement in SaveAs still scopes `saved` to the if. The ternary in ShowHex keeps the same precedence, because the || comparison binds tighter than ?:. The setEnabled expression keeps the same four conjuncts in the same order. The lambdas capture the same `this` and call the same members: ShowHex(index.row()) and OnRowsAboutToBeInserted(). The nearby connect calls that already fit, such as the one for rowsInserted, stay as they are.

The same formatting pass has to touch the other transcript-related sources so the tree is consistent. That covers the delegate's paint declaration and definition, the thumbnail construction, the save helpers' Failed and form selection, the hex model's constructor, RowText and data, and the transcript's Add, DropFront and Find. One of these, RowText, is actually joined back into a longer first line, which is another sign this should come from the tool and not from hand edits. Any unrelated behavioural edits made alongside in other files need their own review and should not be mixed up with this cleanup.

No new unit test fits a pure reformat, and the existing tests should pass unchanged. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the drift from coming back. Beyond that, a quick build confirms the rewrapped lambdas and the init-statement still compile as before.